Two test files each carry their own private copy of the same helper, which drains a backup handle's whole record sequence through FamBarReadAlternateStreams in 4 KiB chunks. The copies have already started to diverge in naming and comments. The tests should share one definition so that fixing or changing it later happens in one place.

In this file a local function, streams(), loops over FamBarReadAlternateStreams with a 4096-byte buffer. It EXPECTs a zero return on each call, appends whatever was placed, and stops when nothing is placed. Another test file defines the same loop under the name readStreams with a one-line comment. The famtest helper header already holds the common test scaffolding used here (Ctx, FailingAlloc), so that is where the helper belongs. It goes in as an inline function named readStreams, and the header needs to include the fam_bar header so that FamBarHandle and the read call resolve.

Here I delete streams() and call famtest::readStreams in AFailingImportIsReportedAtTheNextWrite. In the other file I delete its copy and qualify every call site. Because the helper keeps using EXPECT_EQ rather than ASSERT, a failing read still records a failure without aborting the loop. The existing tests cover the behaviour, and their results should stay the same.